When a user chooses to load a previous result, the file dialog opens without any shortcut to the folder where rename passes write their records. The user has to navigate there by hand to find the journals that Recover and reloading depend on. The load dialog should offer the records folder directly in its sidebar.

After a pass ends, triggering LoadResultItem opens a QFileDialog, but nothing in it points at the records directory, which the tests hold as Records. The result files and journals are written there, so the dialog should make that place one click away. The cleanest way is to add the records folder to the dialog's sidebar URLs rather than only setting the starting directory. The starting directory is probably remembered from earlier use and shouldn't be overridden, while a sidebar entry is always available. I need to look at where LoadResultItem builds its dialog. It may be using the static getOpenFileName helper, which can't take sidebar URLs, so it probably needs to construct a QFileDialog instance. The path should be cleaned so the URL compares equal regardless of trailing separators.

The test runs one pass via BtRename and waits for Ended. It triggers the load action under a TModalScript, captures sidebarUrls from the modal if it is a QFileDialog, and cancels it. It then checks that the list contains QUrl::fromLocalFile of the cleaned Records path, and prints the list size on failure.